The Fennisk test host and the Quenmoor runner tests each keep their own copy of a shown-message record and of capturing Lorquin's message presenter. Each also keeps its own temporary game folder. The two copies disagree on how a missing caption is shown. Tests across both should capture shown messages, and handle temporary and current folders, one shared way, with a single record shape.

Today TestHost installs itself as the request function in its constructor and also as Lorquin's message presenter. It records each message into a static vector reachable through TestHost::Messages(), and the record is a local ShownMessage with text, caption and a has_caption flag. Quenmoor has a second ShownMessage with no flag, plus its own GameFolder. Lorquin's testing library now provides a MessageRecorder, a ScratchFolder and a CurrentFolder. So I strip all message handling out of TestHost and leave it answering requests only. Its header then no longer needs <string> and <vector>, and the source file no longer needs lorquin/os/message.h.

Tests that checked messages now own a MessageRecorder next to the host, in the RenderTest fixture and in the DeviceFailureTest local scope. They call Clear() in place of clearing the static vector. The has_caption check becomes a check that caption equals std::nullopt. Tests should still pin down that a failed device creation shows exactly one message, with its text and no caption, and that switching to full screen shows none.